In unattended auto-run, every mouse starts on its own once it is bound. A firmware update that leaves the mouse after erase has a second stage: when the mouse comes back, it is bound again and the second stage starts by itself. If the operator stops that second stage by double-clicking its tile, it must stay stopped, as any stopped run does, and must not be restarted just because the mouse was newly bound. Today only a stopped first run is covered, so this case is unpinned and a stopped update could quietly resume or even burn.

Unattended mode (startEachWhenBound) starts a slot each time its mouse is bound. With CheckIsp=1 and a mouse that leaves after erase, the first pass shows "继续升级中..." and counts one erase. When the mouse returns, it is bound again and the second stage runs. The existing test checks only that a stopped first run is left to the operator. The tricky case is that the second stage begins with a fresh binding, which is the same trigger auto-run uses to start work. A stop there could probably be undone by that rebind, or the second stage could count as a new start. I want a test that settles this either way, and I will need to check the handler if it fails.

Timing is the hard part. A sleep-based double-click would be flaky, so I set returnDelayMs to -1 so the mouse comes back only when the test plugs it in. Then I hook the sim's first 'E' report of the second stage. The hook signals a promise and blocks on a shared future. The test pumps posted window messages itself until the hook is reached, with a 60-second deadline so a second stage that never starts fails clearly instead of hanging. At that point the slot is truly Running and the mouse is held mid-erase. I double-click the tile centre, release the hook, and pump until things settle.

The expectations are these. The slot ends Ready. EraseCount is exactly 2, meaning the stopped stage was not started again. BurnCount is 0. StartedSlots stays at 1, so the second stage counts as a continuation of the first start and not a new one. I must release the hook before Pump, or the sim thread stays blocked.

A failed ASSERT inside the loop would return without releasing the hook. Before reaching the hook that is harmless, because nothing is blocked yet. If the handler misbehaves, the fix goes where a rebind of a slot in its second stage decides whether to start. A slot the operator stopped must not be started by that rebind.